In plus mode, finishing a play-test brings up the result card, and the music switches from the run's tune to the editor's. The run's tune should keep playing there, since the player can press R to go on. A plus run's music should also duck under the run's sounds. Classic mode stays as it is.

Today FollowMode takes the game's Mode and the run's theme and picks the music with MusicFor. PlayTestResult therefore gets the editor's tune in both modes, and nothing tells the mixer whether this is a plus run. I will keep MusicFor as it is and add a MusicMode helper next to MusicTheme. It maps PlayTestResult to game only when Plus is set. The game loop and the test fixture both call it, so they pick the music the same way.

For ducking, FollowMode gets a plus argument and stores it in plus_ next to mode_ and runTheme_. The early return now also compares plus, so flipping Plus alone reaches the mixer. DuckUnderRunSounds goes under the device lock and runs even when sound is disabled, so that state is right when sound comes back on. The test play-tests an empty level in both modes and checks the Run tune for plus and the Editor tune for classic.